Scene floors are flat colour patches with nothing to show what they are made of. Interiors should read as wooden boards and outdoor yards as paving, laid in perspective so they sit in the room. Some rooms should have a rug the hero can walk over. Textures must stay strictly on each scene's walkable floor so the painted floor still matches the walk map.

Right now the header declares groundFill and floorPatch as the only floor building blocks. floorPatch fills a scene's floor in a single colour, with optional tufts, so nothing gives the floor any depth. I want two perspective textures, boards and slabs, each taking the scene name, a colour and a vanishing point. I also want a rug that is drawn flat at a given centre and size. The textures should clip to the scene's floor polygons through floorOf and take their top edge from those polygons. That keeps them inside the walk map without needing separate coordinates for each scene. Seeding the randomness from the scene name keeps every repaint identical.

A board texture could be done as a straight fill from above. The vanishing point is better because it makes the boards converge the way the existing perspective art does. In the header I only need to add the declarations beside floorPatch. The definitions go in scenes.cpp, and the background painters, such as the studio interior, start calling them from another file. A test should check that no texture pixel lands outside the floor polygon and that a second paint matches the first exactly.